When a player is randomly seated at a new mahjong table, the client does not pick up that table's hand. The record carried with the seating is ignored, so the round number and playing state stay wrong until later traffic arrives. The new table's hand should start right away. Separately, the 211920 table notice should have no effect for this game.

CMJGameNotify derives from CGameNotifySink. It handles OnNotify, OnTableClosed and, through OnNewHand, the new-hand notice. It does not hook the extra data that comes with a random seating, and that data is the new table's record. The fix I want is to start the hand from that tail the same way a normal new-hand notice does. I will reuse OnNewHand rather than parse the record a second time. I will also use IsNotifyBodyLongEnough with NTF_NEW_HAND so the length check is the one OnNewHand already relies on. An empty tail means no record and is ignored silently. A tail that is present but short gets logged and refused. The 211920 notice also needs an override with an empty body, because this game does nothing with it and the base handler must not run.

The test should feed a real new-hand body and check that GetRoundNumber becomes 7 and IsPlaying becomes 1. A 100-byte truncation should produce exactly one log entry, and a null, zero-length tail should add no log. Sending 211920 afterwards should leave the round number unchanged.